The animation fuzz target does not match runtime behaviour. When a sequence loop finishes, its event names the source file as a script object. Scripts need that file name to be readable the same way they read names in the real client. Today the harness never sets this up, so the fuzzer exercises an unrealistic path or fails to reach it.

The fuzzer entry point starts the fuzz interpreter, then takes a reference to the in-memory file system and builds a fresh resource manager. It adds the input bytes as "anims/fuzz.anm". The existing comment says the sequence's events are script objects and that a finished loop turns the file's name into one. Nothing in the harness, though, registers how file paths are exposed to scripts. That registration probably lives in the client's script system and normally runs at client startup, which the harness skips.

I want to call client::RegisterFilePaths right after StartFuzzInterpreter, because it needs a live interpreter. I need to include core/ScriptSystem.h for it. I'd rather call the real registration than stub a path type in the fuzz support code, so the fuzzer covers what ships. I still need to check whether calling it on every input is idempotent or whether it should run once. A test should confirm that a finished loop's event carries a file name that scripts can read.